The topic editor has a Keywords toggle and an "Add as a keyword" command, but both are always greyed out, and the keyword dock opens empty. Authors cannot see or edit a topic's index keywords while writing it. The dock should show the project's keyword index for the current topic, and keyword edits should be saved with the topic's other changes. "Add as a keyword" should turn the selection, or the word at the caret, into a keyword. The Keywords toggle should stay in step with the dock even when the dock's own close button hides it.

Today the frame creates m_dpKeywords as a dock with no widget, adds it to the right area at KeywordPanelWidth and hides it. The "Keywords" action's available lambda returns false, with a comment that the panel is not part of the program yet. "ActionAddToKeywords" is the same. In CommitChanges the pfKeywords flag is simply cleared, because nothing ever sets it or writes it. So the whole keyword side of the editor is an empty placeholder.

The keyword panel widget now exists, and the host interface is gaining a KeywordTree() accessor for the live tree the panel edits. I will build a TKeywordPanel on m_host.KeywordTree(), put it in the dock, and link it to the frame's existing pending-changes mechanism. I could let the panel write to the project itself on every edit. I prefer to connect its KeywordsChanged signal to Flag(pfKeywords) and call StoreTree against project->ProjectNode()->KeywordIndex() only in CommitChanges, when the flag is set. That way keyword edits are committed or discarded together with the title, ID and context number, the same as every other field. On LoadNode the panel runs LoadTree from the same index when a project is open. After editing is set up, it gets RefreshForTopic(m_topicKey) so it shows that topic's entries. EnableEditing also enables or disables the panel, so an empty topic cannot gain keywords.

The toggle is checkable and its execute only flips the dock's visibility. The dock also has its own close button, so the check state can drift. I will install an event filter on the dock and set actnKeywords' checked state from ShowToParent and HideToParent. These fire for the dock's own show and hide, not when the whole frame is hidden or shown. That matters: hiding the editor frame must not uncheck the toggle. Both actions become available only with a topic loaded and not in empty-topic mode. The add action also needs the text to be readable (!m_unreadable) and gets the Keywords icon.

For ActionAddToKeywordsExecute, the edge cases are in the selected text. With no selection I select WordUnderCursor and push that cursor back to the editor, so the user sees what became the keyword. selectedText() uses the paragraph separator between blocks and may contain line separators, so both become spaces, which gives one keyword on one line. Object replacement characters stand for images and other embedded items, not text, so I drop them. After trimming, an empty result does nothing. Otherwise I show the dock, which also checks the toggle through the filter, and call InsertKeyword.

The header needs the forward declaration, the member, and the private execute method. It also gets accessors for the panel and the dock, probably for tests. The main window's KeywordTree() becomes an override of the new virtual. The model's move, copy and sort operations are the panel's business, not this frame's.

Tests should pin down several things. Both actions are disabled with no topic and in empty-topic mode. Closing the dock through its own close button unchecks the toggle. Hiding the frame leaves the toggle's state alone. "Add as a keyword" with a multi-paragraph selection inserts one space-joined keyword, and with a bare caret it uses the word under it. A selection that trims to nothing adds nothing. A keyword edit sets pfKeywords and reaches the project's keyword index only after a commit.